The test-construction helpers are awkward to use. A domain needs either `valueDomain` or `varDomain`, so a domain cannot carry both a value and a variable in one call. `coefList` only accepts a brace-enclosed literal, so tests cannot pass coefficient lists they build at runtime.

Right now `valueDomain` allocates an `s_domain` and sets only `val`, and `varDomain` allocates one and sets only `var`. A test that wants a domain with both fields has to build it and then patch it. I'll fold these into one `domain(value, var)` helper. `var` defaults to nullptr, so the common value-only case stays a one-argument call. The variable-only case becomes `domain(nullptr, v)`. I'm keeping one function with a default rather than two overloads, because a second overload would just repeat the allocation. Every caller of the two old names has to move to the new one, and I still need to find them across the test sources.

`coefList` takes a `std::initializer_list<s_coef *>`, so it can't accept a container filled in a loop. I'll switch it to `const std::vector<s_coef *>&`. Brace lists still convert, so existing literal calls keep compiling. This header now needs `<vector>` itself. The printers header apparently no longer wants its own `<vector>` include, and that file should be checked so it still compiles without it.

A test should pin down two things. First, `domain(x)` leaves `var` null, and `domain(x, v)` sets both fields. Second, `coefList` gives the same cell order whether it is called with a braced list or with an equivalent vector.